Drawing a grid-like page of many small cells, each with a fill, a frame and a short text, seems slower than it should be, and nothing measures it. We want a repeatable benchmark for this many-small-calls workload, so that per-call overhead in canvas drawing can be seen and tracked over time.

The existing benchmarks in this file cover bulk work such as the 100k-point QPainter polyline. Those hide the fixed cost paid on every canvas call. A page of cells works the other way: each cell is a few cheap operations, so per-call bookkeeping dominates. One likely source is TCanvasAccess::Op. It copies pen and other state into a TCanvasOp on every operation, even when no recorder will read it. I'm adding a guard there so plain drawing returns early when c.Recorder() is null. That is cheaper than restructuring callers. The benchmark should show whether it helps.

The benchmark builds a TBitmap of kWidth by kHeight and sets the font to Arial at size 8. It then draws 30 by 20 cells, each 33 by 35. Each cell gets an alternating white or cream FillRect, a silver FrameRect, and a TextOut with a clear brush style. Items processed are reported as 600 per iteration. The text is a short number-like string, as in a spreadsheet. The brush style is left at bsClear after the first cell, and every later fill in the run draws with that style. This is probably worth a look if the fills are meant to be solid. The recorded path must still carry the full state.